The sector panel's source files each carry their own private copy of the button caption font number and of the helper that finds the owning panel from a control. The copies can drift apart. There should be one shared definition in the sector panel header, so both files agree on the font and on how a control's panel is found.

Today the sector panel build file and the move/selection file each define a file-local BUTTON_FONT of 6 and an identical panel_of_control in an anonymous namespace. That helper reads ctrl->user_data as a Control and returns it only if sector_panel_state accepts it. The two are identical now but are maintained separately. Generic local names like BUTTON_FONT, PROMPT_FONT and fade_out sit in anonymous namespaces, so they cannot collide across translation units, but they are hard to search for. I will put SECTOR_PANEL_BUTTON_FONT and a declared sector_panel_of_control in the sector panel header, next to sector_panel_state. That follows the header's existing SECTOR_PANEL_ prefixed constants and matches how the fleet panel is getting FLEET_PANEL_BUTTON_FONT and fleet_panel_of_button.

I am declaring the helper rather than making it inline because it depends on sector_panel_state, which is already an out-of-line function. Both callers must drop their local copies, and one file must define the function. That file probably also needs a few locals renamed to prefixed names. A null control, or user data that is not a sector panel, still has to yield null. A test should check that a button and the ship list both resolve to their panel, and that a control belonging to another kind of panel resolves to null.